Nothing keeps a copy of the store before commands that remove or replace data. These are purging a year, changing the data folder, the upgrade at start-up, and repair and compaction. A wrong purge is therefore final. Users need a safety copy taken automatically before each of these, and a way to make one on demand. The copy must be sound even while another workstation is writing. There must also be a way to put a copy back. Only recent copies should be kept so the folder does not grow without limit.

I am adding a test to this store-level suite, next to the existing Reprise tests. It pins down the two properties of the new safety copies that the UI tests cannot reach. The first is that a copy taken while another connection is writing is a consistent snapshot. The second is that the number of copies kept is capped at kSauvegardesGardees. The copies are made through SQLite's online backup into the Sauvegardes folder of the data directory. A plain file copy could catch a half-written page or a transaction in the middle, and the header comment says another workstation may be writing.

The test opens a second Store on the same base in a thread and keeps calling ajouterVisites with batches of ten identical rows. Each call is one transaction, with a short sleep between calls. It waits until at least three batches have landed, then calls faireSauvegarde twenty-two times and collects the returned paths. Each of the last twenty copies must open as a sound store, which I check through the visites helper, which returns -1 otherwise. Its visit count must be a multiple of ten, because a count that is not means a transaction was cut in two. The counts must not go down from one copy to the next, and the last count must be positive. Making two copies more than the limit lets me check pruning exactly. The first two paths must be gone, and sauvegardes must return exactly kSauvegardesGardees entries with the newest first, equal to the last copy made.

Several things could make this test flaky. Names go by date and time, and twenty-two copies in quick succession may share a second. I need to make sure faireSauvegarde picks unique names that still sort by age. Otherwise the newest-first check and the pruning check fail. The writer thread must be joined before assertions run so the store is not held open. I also need the new header and chrono for the sleep. The UI, repair and upgrade callers are separate work covered by their own tests.